When the report folder fills up partway through saving a module test report, some of the three files (JSON, HTML, PDF) end up on disk and others do not. A run can leave a JSON file that says "pass" with no PDF beside it, and that looks like a finished report. The report should appear either whole, with all three files, or not at all. When saving fails, the error should name the file and give the disk's own reason, such as "No space left on device" or "File too large", rather than a vague message.

Today writeReport renders the PDF, builds the three contents and hands them one at a time to writeWhole. writeWhole uses a QSaveFile for each path. That makes each file atomic on its own, but it does nothing for the set. If the JSON and HTML commit and the PDF then hits a full disk, the loop returns an error, yet the first two files stay in the folder and `result.written` still lists them. The error reason comes from QSaveFile's errorString, which may not carry the system's wording for the failure.

QSaveFile cannot fix this, because commit() both finishes the write and puts the file in place, and I need those two steps apart. Instead I write every file first to a QTemporaryFile in the same folder as its target, named as a hidden ".name.XXXXXX". Keeping it in the same folder keeps the later rename on one filesystem. I hold each one in a small PendingFile struct (target path plus unique_ptr to the temporary) inside a vector. If any write fails, I just return: the vector's destruction deletes the temporaries, which auto-remove, so nothing is left behind. Only when all three are complete do I rename them into place, turning off auto-remove on each one after its rename succeeds. A rename can still fail after earlier ones have succeeded. In that case I remove the files already placed, clear `result.written` and report the failing path. The comment states the intent that a rename never goes over an existing file, even one that appeared after the names were picked. I still need to check that QTemporaryFile::rename really refuses an existing target on every platform we build for, and not just assume it.

For the error text I set errno to 0 before the write, and after the write and flush I save errno straight away, before errorString() or anything else can change it. If it is non-zero I use strerror on it, converted with fromLocal8Bit. If not, I fall back to the temporary file's errorString. The flush matters because QTemporaryFile buffers its data: without it, a short write might not show up until close, where I can't see it. The message format moves into a cannotWrite helper so the open, write and rename failures all read the same way. The includes change to match: QSaveFile goes, and cerrno, cstring, memory and vector come in.

On success the three target paths, their order and `result.ok` stay as they are. On failure, `written` is now always empty, and the folder holds no new report files and no stray temporaries.

A test should force a write to fail partway through. One way is to lower RLIMIT_FSIZE for the process while ignoring SIGXFSZ, so the write gets EFBIG just as it would on a full disk. The test then checks three things: the error names the file and contains "File too large"; `written` is empty; and the folder holds neither report files nor leftover hidden temporaries. A second check on a normal write should confirm that all three files arrive, unchanged.